The HTTP header hand-writes its own restore-on-scope-exit class for the default request limits, DefaultHttpLimitsGuard. That is a one-off version of a save-and-restore pattern the project already has. Tests that shorten the default limits should keep the same behaviour: the limits in force change until the returned value goes away, then the previous ones come back. The change should drop the bespoke class and its duplicated copy and restore logic.

Right now setDefaultHttpLimits copies the current limitsInForce(), overwrites it, and returns a DefaultHttpLimitsGuard. That guard holds the copy and writes it back in its destructor. It is non-copyable and can only be built through a friend declaration. That adds up to a lot of header surface for a plain save-and-restore. The platform already has ScopedValue in platform/scoped_value.h, so I'll return ScopedValue<HttpLimits> built from the limitsInForce() reference and the new limits. The function body then becomes one line, and the destructor and friend go away. I'm assuming ScopedValue saves the old value, assigns the new one, and restores on destruction. I still need to check that, and also check how it handles moves, since the guard is returned by value. If a moved-from instance also restores, the old value could be written twice or at the wrong time.

The [[nodiscard]] stays on the function, so dropping the result is still diagnosed. The header comment now states the restore rule itself, because the class comment that used to carry it is gone. Callers that named DefaultHttpLimitsGuard explicitly need updating, probably just tests. Most likely use auto. A test should confirm the limits change while the guard lives and return afterwards, including when guards are nested.